When two copies of the program run in the same folder, the second copy truncates log.txt on startup. That cuts the first copy's log while it is still being written, leaving holes or losing records. A copy that starts while another copy is logging in that folder should leave the existing log untouched and drop its own records. Once the first copy ends, a later copy should log normally.

Today log_open just opens "log.txt" with out|trunc and never checks the result. Any second copy therefore empties the file under the first one, whose stream keeps writing at its own offset. The existing contract already says a log that cannot be opened drops every record. So the cleanest fix is to treat "another copy holds it" the same way: take an exclusive lock on the file before truncating. If the lock fails, set failbit on log_stream and return, so log_write silently does nothing. The lock has to be taken before the truncating open, or the damage is already done. log_close must release the lock after closing the stream so a later run can take it. The header comment for log_open needs to say this. I would rather lock than refuse when the file merely exists, because a stale log from an earlier run must still be truncated.

The unit test should pin this down. A plain flock(LOCK_EX) held on another descriptor stands in for the other copy. With that lock held, log_open plus a write should leave log_stream failed and the file byte-for-byte unchanged. After the descriptor is closed, a fresh open should truncate the file and write the new record. That also shows closing the descriptor released the other side. Because the test's lock is a flock, the locking in log_open probably has to be flock-based, or at least exclude a flock held on another descriptor, for the test to pass. An end-to-end check with two real copies in one folder would also confirm the first log stays complete and the second copy prints nothing.